The script API tests hard-code 25 as the expected number of global functions. Any function added to or removed from the script interface breaks these tests, even when the interface file was updated correctly. The expected count should follow whatever the interface file lists, so that adding script functions does not mean editing magic numbers.

Today the registration test compares pEngine->GetGlobalFunctionCount() against a literal 25u. A second test re-registers into a third engine and checks the same literal, and the game test that installs a compiler repeats it. The interface file is already read back into Scripting::CScriptApiEntry records, and each record carries an m_strKind. So the true expected count is the number of "function" entries in that file. I'll add a small CountInterfaceEntries helper to the Test namespace, next to ReadInterfaceFile, and use it in all three places.

The property count of 13 and the GameState enum's 21 values stay hard-coded for now. The need is growth in functions. One risk: if the file and the registrations drift apart together, the test no longer catches it. The record-versus-file comparison elsewhere probably still covers that. The game test file needs the InterfaceFile.h include.